Two classes read page files read-only and walk their record chains. One is used at start-up and by the index tools; the other belongs to the index check and scan. The start-up one cannot tell an operating-system read error from the normal end of a chain: both simply stop the walk, so a failing disk looks like a short page file. The check one reports errors but can only walk from offset 0 and does not say where the chain ends. I want a single read-only page file reader that reports failures, walks from any offset, and reports where the chain ends.

Today `dvrPageFileReader` opens the file O_RDONLY and answers `read` with a plain bool. It also has a `walk` template that starts at a given offset, calls `found(record, offset)` and returns the offset where the chain stops. Its private `holds` re-runs fstat whenever the cached size is too short. Any false result from `read`, whether a failed pread, a prefix that does not decode, a cut-short payload or a file that never opened, ends the walk the same way. Separately, the check code has `dvrReadOnlyPageFile` with a three-way `Read` result (record, none, failed), a saved errno in `error()`, and the path. But its `walkChain` always begins at 0 and only returns whether a read failed.

The cause is duplication. The check-side class already separates "no whole record here" from "the OS refused". The record-side class has the features start-up needs: a starting offset and a reported end. I'd rather merge them into one class than add error reporting to the bool-returning reader. That choice keeps the enum and `error()` that `dvrScanPageFiles` already relies on, including its ENOENT check after a failed open. So I move `dvrReadOnlyPageFile`, its declaration and its definitions next to `dvrReadStoredRecord`, where the record chain comment already lives. Then I drop `dvrPageFileReader`. `walkChain` gains a `from` offset and an optional `end` out-pointer that defaults to null. The header needs `<functional>` for the callback type.

On reading, I stop checking the cached size before the prefix pread. A pread that returns 0 before the prefix is complete already means the end of the file cuts the prefix, so that becomes `Read::none`. A negative result other than EINTR sets `error_` and becomes `failed`. After decoding, I compute the record's end as a 64-bit value so the sum cannot wrap. If the end lies past the cached size, I fstat again, because the recorder may have written more since the size was taken. Only if the record still does not fit is it `none`. A failing fstat there counts as `failed`, not as the end of the chain. `recordAt` stops being const, since it updates `size_` and `error_`. An unopened file answers `failed`, whereas the old reader just returned false.

For `walkChain`, the loop stays bounded by `offset < pageFileSize`. `recordAt` rejects records that do not end within the page size, so the 64-bit offset never passes `pageFileSize`, and casting it back to uint32 for `end` is sound. I write `*end` on every exit, including after a failure, so it is the offset where the walk stopped. The return value is true only when the walk ended at `none` or ran to the page size.

The scan caller changes to pass 0 as `from`. Every former user of `dvrPageFileReader`, probably start-up recovery and the index tools, still needs a look. Each has to move to `walkChain` and take the end through the pointer. Each also has to swap its callback arguments, since the new order is offset first, then record. Each must decide what to do with a `false` result instead of treating it as end of chain, and callers that checked `isOpen` should probably look at `error()` too.

Tests should pin down several cases. A walk from a non-zero offset that lands on a record boundary visits only the later records and reports the right end. A payload cut short ends the chain with `none` and still returns true. A file that grows after opening is read past its first-seen size. A file whose prefix is truncated stops cleanly. An unopened file yields `failed` with `error()` set. Scanning from 0 behaves as it did before.